With the App running, closing the main window always just hides it and the process keeps running. That is fine when a system tray icon is there to bring the window back. On desktops without a tray, though, the user is left with an invisible process and no way to reach it. Closing should hide the window only while the tray can restore it. Without a tray, the close should quit the app through the normal exit path. The host tests should check both cases.

Today the host test only checks that closing the window with the App started hides it and leaves isClosingFromApp false. It never looks at whether a tray exists, and that is the gap. A hidden window is only recoverable through the tray icon, so the hide-on-close behaviour should depend on the tray actually being there. I'm keying this on the tray service's own view of things rather than calling QSystemTrayIcon::isSystemTrayAvailable directly. AppTrayService::isInTray requires the service to be initialized and its icon to be visible, and then it falls back to the availability check. A test override on the service can force that availability either way.

For the host test, I force availability on and show the window. I wait, with a generous timeout, until isInTray reports true, because the icon comes up asynchronously. Then I close the window. It should hide, and after a short wait exitRequested should still not have fired and isClosingFromApp should still be false. Next I force availability off, show the window again and close it. This time exitRequested should fire exactly once and isClosingFromApp should be true. A scope guard resets the override to nullopt so later tests ask the real desktop again.

The app-side controller test mirrors this with a data-driven case for each tray state. The exit clean-up steps are stubbed with setExitStepForTesting so their order can be recorded. With a tray, requestClose hides the window and runs no steps. Without one, it emits exitRequested once and runs the full clean-up sequence in order. The window code that decides between hide and quit still needs a look to confirm it consults isInTray.